When the program starts it picks up the fonts in its resources folder, and when it exits it drops them. Today no window is told about either step. Windows that cache font lists or measurements keep stale data. Every top-level window should get WM_FONTCHANGE once after the fonts are added and once after they are removed. Child windows should not hear it. The announcement should follow from fonts being found in the folder, even when one of the "*.ttf" entries turns out not to be a usable font.

Right now, sending to HWND_BROADCAST gets nothing delivered. SendMessageW looks the handle up as if it were one window. The lookup fails, so the call returns 0 and no procedure runs. WinMain probably already sends WM_FONTCHANGE that way around adding and removing the resource fonts, or would if the broadcast worked, so the notice goes nowhere. The fix belongs in SendMessageW: it should recognise HWND_BROADCAST and deliver to each top-level window.

My plan is to collect the targets under tableMutex and then deliver without holding the lock. A receiver's procedure may create or destroy windows, which needs the table. I skip WS_CHILD windows, message-only windows and windows already being destroyed. I send to windows of the current thread and post to windows of other threads, because SendMessageW here refuses cross-thread calls. Each delivery looks its window up again, so a window that an earlier receiver destroyed is skipped rather than called through a dangling entry. The broadcast itself returns 0. The broadcast gets its own message-queue test: two windows reached, a child and a destroyed window missed, and the other thread's window getting a posted copy.

For the WinMain side, the test needs a found "*.ttf" without shipping a real font. I create a directory with that suffix, named by pid, under the executable's resources folder. It counts as found but adds nothing. The test registers a listener class with a top-level window and a child, and runs WinMain for one iteration on the virtual clock. It removes the probe, expects exactly two notices at the top-level window and none at the child, then destroys the window.